A run that is refused on its inputs still changes the knowledge base. Constructing the engine opens any existing store read-write right away, which can switch it to WAL or bring its schema up to date before a single input is checked. Where no store exists, one is made at its final name and then deleted if the run fails. An open that fails part-way, for example on a full disk, can leave debris behind. A refused run should write nothing to the knowledge base, nor make one. A new store should appear under its name only once a run has committed to it.

Today the constructor calls kb() whenever symlink_status finds anything at db_path(), a broken link or a file of another kind included. That opens the store read-write, with its WAL switch and schema step, long before run() has read anything. For a missing store, run() arms RemoveMadeStore: it lets kb() make the file and, on any failure before the commit, calls close_and_remove_if_new. So a store that existed is still written by a refused run. A store that did not exist appears at the real path for the length of the run, and another store could take it up meanwhile. The header comments describe exactly this, so they have to change with it.

I want the constructor to open nothing. It should only refuse what no open could take, such as a FIFO, a folder or a link that leads nowhere, by calling SQLiteOrmatel::check_openable. That keeps the early error the constructor gave before without touching the file. Inside run(), the knowledge base is only read, through a read-only connection, until every input has passed. That is why the fingerprint lookup is moving into a free lookup_in that takes any store. Where nothing is at the path, the run makes the store aside with the new kNew access and publishes it only once it commits. I considered keeping the remove-on-failure guard and only delaying the open, but removal after the fact is exactly what races. A private nothing_at_db_path() helper decides between the two cases and counts a dangling link as something, matching the old symlink_status test.

There are edge cases. A read-only open may hit a WAL index or rollback journal that a killed writer left behind, and then raise NeedsWriterError where this user may not write. Another process may publish a store first, in which case kReadWrite opens that one. The no_signals branch still calls kb(), so it keeps making the store, as the comment there says. The rows phase 5 reads through read_advisory_rows have to be read inside the run's transaction, before the commit.

Tests should cover several cases. A refused run over an existing old-schema store leaves its bytes unchanged. A refused run over a missing store leaves nothing at the path or beside it. A FIFO or a broken link at the path makes the constructor throw. A successful run leaves a published store at db_path().